Tests across the suite switch the interface language by setting AppState fields one at a time, and they do it inconsistently. Some set only Sprachspalte, some also StringIdBasis and Deutsch. The test state can then be half one language and half the other. Every test should switch language the same complete way, so text lookups and captions see a consistent state.

Right now a test that wants English writes Sprachspalte, StringIdBasis and Deutsch itself (2, 2000, 0), or only Sprachspalte and StringIdBasis, or, as the missing-settings-file test does, only Sprachspalte. A test that sets only the column leaves StringIdBasis and Deutsch at whatever they held before. It passes only if the code under test happens to read nothing but the column. That is fragile, and it differs from test to test. The cleanest fix is one call, setzeSprache(state, deutsch), from core/Sprachdienst.h, which sets all three fields together. It is better than a local helper per test file because the same switch is copied into many test files. Where a test loops over spalte 1 and 2, I map it as spalte == 1 meaning German.

In the settings-reading tests I replace the three assignments in the round-trip test and the single column assignment in the missing-file test with the call. Files that lack the include need it added. The existing expectations should stay as they are and pin down that English output still results.